The production analysis report has two problems. First, some products show no production or sales even though the point-of-sale database has rows for them. Some databases keep item names in fixed-width columns and return them padded with blanks, and other programs sometimes write a name with a trailing blank. Those rows should still count toward the catalogue product of the same name. Second, managers have to add up the figures themselves. Each product type should end with a subtotal line, and the report should end with a grand total over every product.

Today the report matches server sums to catalogue products by building a key from `productKey`: the type number as a number, a separator, then the item name exactly as given. `analysisLines` trims the catalogue name before passing it in. The server-side sums are probably keyed through the same function from the raw column values, and those are never trimmed. When a table stores names as char(40), or a row holds "菠蘿麵包 " with a trailing blank, the two keys differ and the product gets no figures. The comment on `productKey` still assumes the server compares quoted, trimmed names, and an existing test even inserts a trailing-blank row to show it is "another name". That assumption is exactly what fails here.

The simplest fix is to trim inside `productKey` itself, so every caller gets the same key, and to drop the separate trim in `analysisLines`. Trimming in each caller would keep the risk of one side forgetting. I will rewrite the comment to explain why names can come back padded. The old test that inserts a padded name and expects it to stay out of the figures no longer holds, so it goes. In its place I want a data-driven test that turns ItemName into char(40) in chosen tables and writes names with a trailing blank. It should check that those rows still land on the catalogue product.

For the totals, I would rather not fold them into `analysisLines`. That function's output is compared line by line against the per-query path. A separate `withTotals(lines)` can walk the body instead. At each type line it emits the running "小計" of the previous type, if there is one, and starts a new subtotal. Each following product line is added to both that subtotal and a store-wide "總計". After the last line it appends the final subtotal and the grand total. The type lines themselves count in neither sum. An empty body stays empty, with no stray total line. Summing needs an `add` method on `AnalysisLine`, which sizes its periods to the product's and adds production, sales, remainder and the day figure in exact decimals. The line kind enum gains `Total`, and `cells()` must print a total's caption without the two-blank indent that product names get. The header comments need the same update.

The test for this builds two types with fractional and negative figures. It pins the exact text of every line, including "小計|12.5|4|8.5|0|8|0.5|0.5;" and "總計|13.5|6|7.5|0|8|-0.5|-0.5;", and checks that `withTotals({})` is empty. The order sheets are getting their own total line alongside this, but that lives elsewhere.